The full-screen view's "set as wallpaper" command fits the picture to the screen with its own hand-written resize-and-crop code. The main window's wallpaper command uses a separate, tested rule for the same fit. The two paths differ in small ways: rounding, how the crop offset is worked out, and guards against empty or tiny results. So the same picture can come out slightly differently depending on where the command is run. Both commands should produce the same bitmap and treat failures the same way.

Today `frmFullscreen::wallpaperCommand` loads the picture and computes the aspect ratios as floats. If the picture is at least the screen size both ways, it scales to fill and crops the middle, with the offset taken by integer division of the resized image's overflow. If only one side reaches the screen, it scales to that side. Rounding goes through `roundPx`, with no floor of one pixel. It then saves a 24-bit BMP and, when the registry write succeeds, calls `SetDesktopWallpaper`. `WallpaperCommand::SetWallpaperPicture` does the same job differently. It uses `planWallpaper`, which computes the crop from the planned fractional size, rounds with `roundHalfEven`, clamps each side to at least 1 and rejects a null image before saving. Keeping two copies of one rule is what lets them drift apart.

I'll move `wallpaperplan` out of the main-window commands into `app/foundation`, so the full-screen dialog can depend on it without reaching into main-window code. Next to `planWallpaper` I'll add a function that applies the plan to an image and one that fits, saves and sets the wallpaper, returning false when the bitmap cannot be written. Both commands then become a single call. The dialog's direct includes of `desktopwallpaper.h` and `imagesave.h` go away, as do the image-ops and rounding includes in the command file. Existing behaviour I keep: nothing is handed to the desktop unless the save succeeded. A failed registry write still counts as success, as it already does in `SetWallpaperPicture`.

The `WallpaperPlan` table test lives with the command rules tests. It should move to the foundation tests along with the header, keeping the cases for fill-and-crop in both orientations, the small picture left alone, the one-side-only scales, an exact screen-sized picture and an empty size. It is also worth adding a test that the setter returns false for a null picture or an empty path.